Accounts whose uid or gid is 2^31 or more are not handled correctly when users and groups are loaded through the helper script. Values such as 3000000000 or 4294967294 come back negative or are lost. Users then link to the wrong group or to none, and lookups by id fail. Ids should be read over the system's whole 32-bit range, up to 4294967295, with -1 still meaning "not set". Text that is malformed, below -1 or beyond 32 bits must leave the field unchanged rather than turning it into some other id.

Today uids and gids flow through 32-bit signed values. The lookups get_user_by_uid and get_group_by_gid take an int32_t, and the number reading for the script's output probably behaves like scanf's %d. So a field like "3000000000" either wraps negative or is rejected. The accounts still load, but the user's primary_group cannot be resolved through the gid, and searching by id misses them. The direct loading path reportedly reads these ids correctly, so the two paths disagree. I want one id type, account_id, wide enough to hold every 32-bit id and also -1. I also want one reader, parse_id, that both paths can rely on.

It would be simpler to widen the existing %d-style reader. But that reader has its own tested contract, so I keep it as it is and give ids their own reader with explicit bounds. It accepts optional whitespace and a sign, then takes values from -1 to 4294967295. A null pointer, an empty string, leading junk, "-2", "-2147483648", "4294967296" and twenty-digit overflow all return false and leave the output untouched. Those are the edge cases the unit test should pin down, each one checking that a preset value of 123 survives. A group gid of "-1294967298" must not wrap into a valid id. It should stay at -1, which I expect is the default "not set".

Around this there is more to do. The registry lookups need the new type. The group editor's spin button has to cover ids up to 4294967294 instead of stopping at 100000. Writing and validation should refuse 4294967295, since no account can hold it. The script-level test should load a user with uid 3000000000 and gid 4294967294. It should check that the user links to "huge" as its primary group and that both id lookups return the right records.